The main window's calculator buttons look uneven. Each caption is drawn in its own font, shrunk until it fits, so some buttons end up with much smaller text than others. The button grid is also placed at fixed design positions, which leaves uneven margins and an empty band below the buttons. There is a keyboard problem too: pressing Enter on a focused button does nothing, while Space opens its calculator. The captions should all use the window's own font and fit on at most two lines. The margin around the description box and the grid should be the same on every side. Enter should work like Space, as it does in any dialog.

Right now CaptionButton paints its caption after shrinking a copy of the font until the wrapped text fits the button's rect. It stops at a floor of 6 points. Each button fits on its own, so a long caption gets a smaller font than its neighbours. The buttons sit at fixed twips positions (kColumnLeft, kRowTop) inside a design size of kDesignWidth by kDesignHeight. Once those are turned into pixels, nothing ties the right and bottom edges to the left margin, so the frame can show an uneven margin and a band below the last row.

I don't want to keep shrinking the font, even to a shared minimum, because that still makes the text smaller than the rest of the window. My plan is to keep the window's font and size each button to fit it. Every button reports the narrowest width that holds its caption on two lines, which is the wider line of the best break between words, plus a height of two line spacings with padding. A grid layout then takes the largest of these. The design's gaps and one margin of kMargin apply on all sides. Because the margin comes from the design's left margin and is used everywhere, the top, right and bottom will match the left. For Enter, setAutoDefault(true) on each button lets a focused QPushButton respond to Return and Enter, not only Space.

Some edge cases matter. CmdReset and CmdEnd are laid out with the calculator buttons, so they must follow the same rules. A caption with no space can't break, and its full width is the minimum. Stored captions use "&&" for a literal ampersand, so the width has to be measured on the unescaped text. The keypad Enter key is different from Return and should be covered too.

The test should check every catalogue button plus CmdReset and CmdEnd. Each needs the main window's point size, and its accessible name must wrap inside a slightly inset rect within at most two line spacings. Frame01 should fill the window. The grid should line up with TxtDescribe on the left and right, and the box's top margin, the right margin and the margin under CmdEnd should all equal its left margin. A second test should focus CmdLCRes and press Return, Enter and Space in turn. Each press should open the reactance calculator, and that window should be closed between keys.